The text list window's header exposes its whole widget tree as public members: the preview editor, the colour swatches, the grids, the header edits and all the per-page buttons. The COSA feed, the standings and the tests reach straight into those controls, so any change to the window's layout breaks its callers. Callers should instead hand the window their data (a timetable entry, a list header with rows, a picture or video path) and read back what they need (the preview lines, the current page, the staged video copy). Then the window can be reorganised without touching them.

Today TFormTextbox is one large dialog class. Its public section holds every control: the preview widgets (EdKopfzeile, MTextbox, Label1, Label3, the three colour swatches, the time bar radio buttons), the workflow tree TVWorkflow and the page stack PCMain, plus the controls of each page (LVZeitplan, SGLIF with EdPnHeader and the position and start-number checkboxes, the picture and video buttons and progress bars, SGLynx and its header). The click handlers are public too, and so is the videoCopyPath field. The feeds work by poking these members. The COSA feed fixture, for example, sets EdPnHeader, resizes SGLIF and fills cells itself, and the feed is built with the media module and the error report only so it can do things the window already knows how to do.

The cause is that the window was written as a form in which every widget is a field, and nothing stands between it and its users. I want to split it. The preview becomes its own widget, TTextPreview, which owns the header line, the rulers, the editor, the colours and the time bar. Each page of PCMain becomes a page class: TTimetablePage, TListPage (used twice, once for COSA and once for FinishLynx), TPicturePage and TVideoPage. The dialog keeps only the wall reference, its open dialog, the workflow tree, the tab widget and pointers to those parts, each but the preview commented with the old name it replaces. Its public interface becomes a set of data-level methods: currentPage, lines and setLines, clearTimetable and addTimetableEntry, setListHeader and showList for COSA, setLynxHeader and showLynxRows, showPicture and showVideo, videoCopyPath as a getter, and listToPreview. listToPreview now takes a header, a listlayout::Grid and ListOptions instead of a TStringGrid and two flags. I considered keeping the members public and only moving code, but that leaves the coupling in place. Wrapping each widget in an accessor would do the same. The feeds should say what to show, not where to type it.

Edge cases need exact contracts. showList with an empty row list empties every data cell but keeps the row count, which is what ClearGrid did. With rows it replaces the data rows, in the order Pos., Nr., Name, LV, Leistung. showLynxRows grows its grid to hold the rows, within the limits TListPage sets. For listToPreview, the window itself sets the result column and the wall width in the options, so callers cannot get them wrong. videoCopyPath stays empty until a video is staged. setStopVideo moves out of line, probably so that the video page gets the stop function. TOpenDialog is now reached through openDialog().

The lines() semantics must survive the move. A final line break ends the last line rather than opening an empty one, and that now lives in TTextPreview. The header comment points there. The default lines ("Herzlich willkommen" and "im Sportzentrum" among empty lines) and the colour defaults move into the preview's source.

Other code has to follow. TCosaFeed shrinks to taking only the window. The standings and the Lynx feed probably need the same treatment and still need a look. The tests switch from member access to finding children by object name, so every widget must keep its objectName: EdKopfzeile, MTextbox, Label1, Label3, SGLIF, SBSend, RBPermanentAus and the rest. The header drops the forward declarations and the WallCommands and array includes it no longer needs.

Tests should check the following. The defaults are unchanged: the title, the minimum size, the header text with today's date, the rulers for the 32-column, 8-row wall, the hidden tab bar, the workflow entries, and the SGLIF header row. Typed text counts like a memo. Rulers follow a resized wall. For the COSA feed, currentPage(), lines() and the grid contents after each message must match what they were before the split.